At start-up the application still collects the messages from opening the subject database in a separate list and shows them one by one. The automatic backup after the window appears still hands back its failure reason through a string pointer. Both calls now answer with a store result, the same way other storage calls already do. The start-up code should use those answers so that messages and backup failures keep reaching the user and stderr.

Today InitInstance passes a QStringList to openSubjectDatabaseAsking and gets back a StartupOpen. It then loops over the list and calls Messages::show for each message. The backup lambda in the single-shot timer passes a QString pointer to makeAutomaticBackup and compares the return value with AutomaticBackup::Failed. In the reworked storage layer, openSubjectDatabaseAsking returns a StoreResult and takes the StartupOpen as an out parameter. makeAutomaticBackup likewise returns a StoreResult and takes the AutomaticBackup outcome by reference. So this code no longer fits those signatures.

For the open, I start opened at NotOpened and pass the returned result straight to Messages::show. I am assuming show accepts a StoreResult, as openShowing now relies on. The switch on opened stays as it is. For the backup, I return early when the database is not open. Otherwise I print to stderr only when the result is not ok, joining its messages with spaces into the existing "自动备份失败" line. I test the StoreResult rather than the outcome, because a helper elsewhere treats a disagreement between the two as fatal. A test should check that a failing backup still produces that stderr line, and that start-up messages are still shown before any window.